A spatial KK joint on a rectangular (non-square) hollow-section chord is computed as if both planes' braces stood on the same chord face. That is wrong. The second plane stands on the other face, where the chord's width and depth are exchanged. The gap shear in particular is currently taken as one combined shear in the bisector. It should instead be taken per plane: each plane's braces put their shear into the walls beside their own face. The chord's stresses must also stay those of the axes the chord's moments actually bend it about, whichever face a plane is computed on. Otherwise the proof of such joints misstates the gap and chord checks.

Today Calc_Spatial_Gap_Section first computes Vz for each plane and, for spatial joints, a Vy component scaled by the half-angle sine. It then forms V per plane with hypot. When there are two planes it takes V_gap as the larger-magnitude Vz alone and sets Vy_gap to zero. That reading fits a square chord, where both planes share one face geometry. On a rectangular chord of a spatial KN joint, the second plane's braces stand on the side face. Here Has_Other_Chord_Face tells me the chord is an RHS whose width differs from its height. Each plane then loads its own walls: its share of V0 (V0l·c or V0r·c) plus its brace's shear, N1·sin θ1 or −N2·sin θ2. The walls across carry the other plane's shear, which is the same.

So I add Has_Gap_Shear_By_Faces, which is true for a spatial JOINT_KN whose chord has another face. For that case I set Vz per plane as above and copy it into Vy. I also skip the two-plane bisector shortcut, so the function falls through to its general selection of V_gap, Vz_gap and Vy_gap from the chosen plane. I prefer a separate predicate over a fresh test on `planes` because the proof output needs the same decision to print the per-face shear. Square chords keep the existing path untouched.

Form_Chord_Node_Frame currently takes the moduli from joint->geometry.chord. While a plane on the other face is computed, chordWall is set and that profile is the exchanged one, so its moduli would describe the wrong bending axes. I switch it to Get_Bent_Chord, which exchanges the profile back. The stresses then always follow the real bending axes, since the peak stress sits in the shared corners.

Tests should cover a rectangular spatial KN chord with known N1, N2, V0l and V0r, and check Vz and Vy per plane and V_gap. A square chord should give unchanged results, and a plane computed with chordWall set should get the same moduli as the unturned chord.